Each block routine's compiled step exists today only as an explicit template instantiation made by a macro. The routine table has to repeat the exact template arguments in an `extern` declaration to take its address. Steps should instead be ordinary named functions defined beside their routines, still with the routine and its input arithmetic compiled into them, and easy to refer to and recognise.

Right now `evaluate_block<routine, use>` carries `[[gnu::flatten]]` itself. `KORVEL_BLOCK_STEP` explicitly instantiates it in each routine's file, and the table declares the same specialisation `extern` to take its address. That couples the table to the exact `InputUse` chosen for every routine. It also leaves the step known only by a long template name, which is awkward to read in a debugger or profiler and easy to mismatch. I'd rather each routine file defines a plain function, `time_delay_step`, `integrator_step` and so on, in `korvel::sim::blocks`, marked `[[gnu::flatten]]`, that just calls `evaluate_block<routine, use>`. Flattening that wrapper inlines `evaluate_block` and the routine into one named body. `evaluate_block` then becomes an ordinary `inline` template with no attribute of its own, and the macro and its explanatory comment go away.

The routine table and whatever header declares the steps still need updating to name the new functions instead of the `extern` specialisations. That part needs a look. Each step must keep the same `InputUse` its macro call had; `pid_controller` and `not_present`, for example, stay `kSum`. Tests should confirm that every table entry still maps to the right routine and that the values and the input sum, including overflow as a calculation error, behave as before.